The join run picks its worker count without regard to how much memory the pages need, so large pages can exhaust memory. Before decoding, it should be possible to see a page's header and file size cheaply, so that memory needs can be estimated and worker numbers chosen from them.

Today this header declares only ReadWholeFile, which loads an entire file, and AFAssign, which decodes a page. To estimate a spread's memory before decoding, I need a page's dimensions without reading the whole file, which could be large. So I am declaring a small reader that returns at most maxBytes from the start of the file, plus the size fstat reports. A header probe for PNG, JPEG or BMP then works on those bytes. I am not reusing ReadWholeFile and trimming, because that reads the whole file, which is the cost I want to avoid.

Edge cases: a file shorter than maxBytes, or one that shrinks while being read, gives fewer bytes, so the buffer is cut to what was actually read. The reader fails with EngineError the way ReadWholeFile does, retries on EINTR, and accepts any kind of file, since this is only a first look. Tests should pin down the truncation to maxBytes, that fileSize is the full size, and short files.